Two scenes have rendering flaws. In the trench scene, the rocky texture stops at the walls, so the ledge the octopus sits on stands out as a smooth, flat shape. In the vents scene, each puff of the rising smoke has a hard-edged pale disc inside it, which makes the plume look like stacked bubbles rather than billowing smoke. Both should read as natural, consistent surfaces, matching the polish going into the other scenes.

In PaintTrenchScene I call TextureLayer on the walls layer right after the two DeepWall passes. The ledge is filled with its pattern only afterwards, so the texture never reaches it. The fix is to move the TextureLayer call so it runs after the ledge fill and pattern destroy, with the same arguments and seed (s.seed + 14). It then grains the walls and the ledge together. The wall-life loop (sponges, crinoids, glowing spots) follows, so those features still sit on top of the grain. Adding a second TextureLayer call only for the ledge would layer the grain twice over the walls, so I am moving the call, not duplicating it.

In PaintVentsScene each smoke puff is a SoftGlow followed by a solid cairo_arc highlight, filled with Lighter(c, 0.15) at alpha 0.18. That crisp disc edge is what looks wrong. I will replace the arc and fill with a second SoftGlow, offset a little further up and to the right (r * 0.3), with radius r * 0.8, colour Lighter(c, 0.2) and alpha 0.25. The highlight then fades out instead of ending on a hard rim. The loop's early exit when py < -r is left alone. To check the result, I will render both scenes with a fixed seed and look at two things: grain is visible on the ledge, and no smoke puff has a sharp circular edge.